When the app and its engine die together, for example both are killed or the power is cut while suspended, the drive's mount folder and backing folder stay mounted but dead. Until they are cleared, the next start can neither make nor check anything at those folders. The start should detect and clear such dead mounts, and if it cannot, refuse with a clear message for the user.

Today the supervisor's start force-unmounts the mount folder and the backing folder only when stopLeftovers reports that it found running engines. An engine that died along with the app is not a leftover, so its dead mounts go unnoticed and block the start. I want a new hook in SupervisorHooks that asks whether a path holds a dead mount. Its live version runs MountFolder::isDeadMount in the pool through runInPool, because probing a dead FUSE mount can stall and must stay off the main thread. Like stopLeftovers it must never throw, and tests can replace it with a fake.

The start then checks both folders, clears the dead ones, and honours m_stopRequested before checking again. Any that are still dead throw MountFolder::Problem with deadMountText. I also fold the repeated try/catch into a helper that logs UnmountRefused. The header comment counts have to go from six to seven and from fifteen to sixteen. A test should leave both mounts dead with killed daemons and expect both unmounts to happen before the launch.